When the program is started with a fixed scale (for example `--escala 2`) on a screen too small to hold the design at that size, the window does not fit. The right-hand column and the last section buttons, the exit button among them, end up off the screen, and the user cannot reach them. The program should instead use the largest scale that still fits that screen, never going below 1, and leave the scale alone when it already fits. It should tell the user once on the console, in Galician, what was asked, the screen's size and the scale it uses instead.

Today the automatic scale already respects the screen. `fitFactor` takes the smaller of the client width and height ratios against `DesignExtent`, rounds down to thousandths and clamps between 1 and `MaxFactor`. A factor given on the command line skips that path, so an oversized value goes straight through and the design spills past the screen's right edge.

I want a separate function, `heldFactor(asked, client)`, rather than reusing `fitFactor`. The two jobs differ. A fixed scale that fits must stay exactly as asked, not be replaced by the fit. A fixed scale is also something the user chose, so I don't want to cap it at `MaxFactor`. When the asked scale is larger than the fit, I lower it to the fit, rounded down to hundredths so that the window's whole pixels never cut the design, and never below 1.0. Hundredths also read cleanly in the notice. If the client size makes no sense (zero, or absurdly large), there is nothing to measure against, so the asked value is returned untouched.

The notice is the delicate part. The window manager's answers arrive in a burst. The client area changes as the title bar and maximisation settle, so the held factor may be computed several times. If I printed on each change, the user would see several lines, some of them with transient values. I plan a settling period, `SettledMs`, during which the factors must stay unchanged before the window counts as settled, and only then print, once. `lowerScaleNotice` formats the numbers with a Galician locale and shortest representation, so 1.36 reads "1,36" and 2.0 reads "2". It reports the full screen size, not the client area, because that is what the user knows about their screen.

Edge cases to pin down in the pure tests: width limiting on a 4:3 screen and height limiting on a wide one. Then an asked scale that fits with room to spare, one that fits exactly at the boundary, and one a single pixel short, which must drop to 1.99 rather than round up. Also a small screen where the fit is under 1, which must give 1.0, and a zero size, which must return the asked value.

The window-level test installs a message handler that keeps only lines starting with "quelmorin: a escala" and passes everything else on. It maximises the window on named offscreen screens, where the frame takes 2 pixels all round. That is why 2 on the classic screen yields 1.36 here, while the X11 test under openbox, with its 19-pixel title bar, expects 1.37. Besides the held factor, the test checks three things. First, the exit button "Rematar", mapped into the window and scaled, ends before the screen's width. Second, the window is at least the design height. Third, exactly one notice appears, or none when the scale fits. I keep waiting a couple of seconds after the first notice to prove nothing more follows.

Beyond this file, the X11 test's `startProgram` needs to accept arguments and optionally read stderr separately, so that test can pass `--escala` and read the notice from the real process. The program's scaler itself has to call `heldFactor` on the fixed path and emit the notice once the window has settled.